The forms server now reads its pages, messages and decode.js on the data disk's writer. A request that needs a file is therefore answered later, once the read has finished, so the UI thread never waits for the disk. The forms test fixture's Get and Post helpers still return only the immediate result. For such requests they give back nothing useful, and the form tests stop checking real pages. The helpers should return the real answer whether it comes at once or only after the read.

Today Get and Post in FormsFixture return whatever http.ProcessData hands back straight away. When a request needs a file, the processing now leaves a shared_ptr to a LaterAnswer in http.Later, and the text comes only once the writer has done the read. I route both helpers through one shared helper. If Later is empty, it returns the immediate text unchanged. Otherwise it takes a callback that stores body.Text in a std::optional. Then it calls SettleWrites on f.Writes, which probably drives the queued read to completion. I copy the shared_ptr first so the object stays alive while I work with it.

Handing the answer over is not enough on its own. The callback captures a local by reference, so I call Take({}) again before returning. That clears the place where the answer would land before the optional goes out of scope, so a late delivery cannot write into a dead local. If no answer came, an EXPECT_TRUE failure should say so, and the helper returns an empty string rather than crashing. The loopback fixture and the fuzzer need the same treatment, and the existing form tests then pin down that pages served through the delayed answer still carry the expected content.